After an install finishes, the terminal row's memo can say that a restart or reload is still needed. That note stays even after the program itself closes or restarts the terminal, so it wrongly tells the user to act. The memo should drop the note once that has happened.

Today, when an install finishes, TerminalFinished puts the InstallMemo text into the row with SetMemo. The row's CRowState keeps only the string and the kind. When a later close or restart job runs, there is nothing left to rebuild the memo from. The monitor's own restart also reports to a CSilentReport that does nothing, so the row never learns the terminal came back. I want the row state to keep the CJobOutcome of a done install. That way a close or restart that reports m_bChanged can clear m_bRestartNeeded and m_bReloadNeeded and regenerate the memo through InstallMemo, which is better than parsing or patching the text.

SetMemo has to reset the stored outcome, so any other memo forgets the install. Clearing the note should only happen while the memo is still kMemoDone from that install. The monitor's restart then needs a real CWindowJobReport. Tests should check two things. A close or restart after an install with a restart note gives the same memo minus the note. A failed close (m_bChanged false) or a memo that was overwritten in between leaves everything untouched.